The converter code still calls POSIX functions directly and hands narrow strings to std::filesystem. On Windows that breaks in two ways. Paths are read in the system code page rather than as UTF-8, so save folders or videos with accented or CJK names go wrong. The POSIX calls do not exist there at all. The platform layer should let callers ask about file size, folders and absolute paths by UTF-8 path, the same way on every system.

The converter makes paths absolute with its own helper. That helper passes a std::string straight to std::filesystem::absolute and returns absolute.string(), and on Windows both are in the ANSI code page. It also uses access and unlink. I want the converter, and probably other callers, to go through the platform file layer instead. So that layer needs a few additions. PathFromUtf8 and PathToUtf8 go through std::u8string so the encoding is always explicit. IsFolder and MakeFolder are needed. MakeFolder returns true only when this call made the folder, which matches create_directory's result. FileSize returns nothing on any error. AbsolutePath falls back to the input when it is empty or when absolute fails. It also normalises lexically and uses preferred separators, so the converter gets native-looking paths.

I use the error_code overloads everywhere, so nothing throws. Every entry point except PathFromUtf8 and PathToUtf8 checks HoldsNul, because an embedded NUL would silently shorten the path. The includes get tidied and <system_error> is added. A test should run the converter in a save folder with a non-ASCII name and compare its exact argument list, using FileSize to confirm the output is not empty. The converter will need to switch to RemoveFile and to platform lookups for its environment values.